While a toolbar is being moved or sized with the mouse, typed keys still go to the focused edit, trigger a button's Alt letter, and fire menu shortcuts such as Ctrl+O. Keys pressed during that loop should reach nothing but the loop itself, and should work normally again once it ends.

Today, TdxBarControl::WndProc handles WM_SIZING and WM_GETMINMAXINFO but does nothing special when the system's move/size loop starts. The keyboard hook keeps routing every key but VK_PROCESSKEY, so a keystroke during a resize lands in the focused control or fires a shortcut. The hook file is getting a block that points at a loop window: while it is set, each key is posted to that window as WM_KEYDOWN or WM_KEYUP and swallowed. DragBar already sets it for its own helper window. The system size/move loop is the other case. I set the block on WM_ENTERSIZEMOVE with handle_, clear it on WM_EXITSIZEMOVE, and still pass both messages on to TCustomdxBarControl::WndProc.

Scoping the block to this window's handle through UnblockKeys keeps one bar's exit from lifting a block that another bar's drag holds. KeysBlocked also drops a window that has gone, which covers a bar that recreates its handle mid-loop and never sees the exit message. A test should run a move loop and a size loop, type X, Alt+G and Ctrl+O during each, and check that nothing happened. It should also check that the block is cleared afterwards and that the same keys then work.